On the cashiers page, pressing Tab moves from cell to cell inside the cashier list and the actions table instead of moving between controls. Keyboard users should be able to Tab from the list through the name, PIN, role, and buttons, then to each action's role selector.

Both `m_list` and `m_actions` come from the `table(...)` helper. They probably keep the item-view default of Tab key navigation, so Tab stays inside them and steps through cells. `m_actions` is built with `NoSelection`, so it is only a holder for its per-row role controls. As a Tab stop of its own it is useless. On top of that, nothing sets the order of the form fields, so focus follows creation order. That order may not lead from the list straight into `m_name`.

I turn off Tab key navigation on both tables. I give `m_actions` `Qt::NoFocus` so that focus skips the table and lands on the row widgets such as role_restart. I chain `setTabOrder` from `m_list` through `m_name`, `m_pin`, `m_role` and `m_add`. The later buttons (changePin, changeRole, removeCashier) and the action rows should then follow in their existing order. I still need to check that order rather than assume it. The test should focus the list, press Tab nine times, and compare the exact sequence of object names.